The debug log module does more than keep the log object. Its start-up routine also works out the working folder, creates the program's "Log Files" folders and draws the instance number. That drags settings and file-system dependencies into low-level diagnostics code. The log holder should stay small and dependency-light, and start-up should keep working exactly as it does now.

Right now the diagnostics file defines DebugLogInitialize. That function builds the cDebug through LogObject() and reads GetTempSettingsPath. It calls fsoCreateFolder twice to set up "<program>/Log Files". It seeds the platform RNG and draws an instance ID, then calls SetPath, SetApplicationInstanceID and InitLog. Because of this, diagnostics includes jobs/FileSystemHelpers.h and settings/SpecialFolders.h, so a low layer depends on higher ones. I'll move the whole routine unchanged into an app-level start-up file. That includes the step numbers, the rule that an empty or whitespace-only working folder keeps the default path, and the GenericErrorSub catch. Diagnostics then only needs to create the object.

Exposing LogObject() itself would leak the unique_ptr holder. Instead I add a narrow diagnostics::CreateDebugLog that replaces any earlier log and returns a reference, and the moved code uses that reference instead of calling DebugLog() again. The header comment should point readers to the new location. The start-up code, the Linux entry point and the test support that call DebugLogInitialize need to include the new header. A test should check that initialising twice gives a fresh log, and that an empty working folder leaves the default path.